The same "Cannot save" wording is built in two places: the warning after a failed Save click and the Retry/Close Without Saving/Cancel prompt shown when closing after a failed save. Each builds it separately from the list file name and the failure reason. If one copy is reworded, the other drifts. Both dialogs should keep stating the failure in the same words and stay in step from now on.

Today saveButtonClicked formats "Cannot save \"%1\":\n%2." with ListFile::FileName and outcome.reason and hands the result to QMessageBox::warning. askAfterFailedSave formats the same first part, but inside a longer literal that also carries the paragraph about losing unsaved changes, so the shared part is not easy to see. I want one small free helper next to boldFont and oneLine that takes only the reason and returns the headline. The save-click warning then shows exactly that headline. The close prompt appends its extra paragraph, starting with the blank line, to the headline. I keep it as a free function, not a member, because it only needs the reason and the static file name.

The final text must stay identical. The trailing period after the reason stays in the helper. The "\n\n" moves to the start of the appended literal, so the close prompt still reads headline, blank line, warning. A test should compare both dialog texts for a sample reason and check that the close prompt begins with the same headline. The data() change in EntryListModel that drops Qt::AccessibleTextRole ships alongside this, but it is separate and probably needs its own accessibility check.